Two test files each define their own copy of the design console colours and of a test "machine" (a temporary program directory holding the startup script, plus a fake host). The copies have already drifted in names and signatures. The tests should share one definition so they stay consistent.

This test file defines `Colours`, `kDesignColours` and a `Machine` struct in its anonymous namespace. `Machine`'s constructor wraps `writeBytes` in `QVERIFY`, and its `store` takes a `const char*` value. Another test file has nearly the same struct, and names its colours `kDesign`. That one calls `writeBytes` without `QVERIFY`, sets `-nosetup` on the host, and takes a `QString` value. The duplication is where the drift comes from. I am moving `Colours`, `kDesignColours` and `Machine` into the shared test header next to `kMainScript` and adding `<array>` there. Then I am deleting the local copies here. The other file keeps its wizard-skipping behaviour through a small subclass.

The shared `Machine` cannot keep `QVERIFY` in its constructor. In a constructor that macro's `return` only leaves the constructor, not the test function that built the machine. Because `store` now takes a `QString`, the existing calls here that pass string literals probably still compile, since a literal converts to `QString` implicitly. I still need to check that each call site still builds. The colour-value tests should still compare against the black-and-gold design colours.